When a skin is loaded, every `<Font>` element that has an id immediately gets a real GDI font created for it. Many skins declare fonts that no control ever draws with, and these fonts still use GDI handles and add to load time. I want a skin's fonts to be registered by their description and created only when something first looks them up. Every existing lookup must still behave the same afterwards: by id, by handle, and by exact settings. If a font cannot be created, drawing should fall back to the default font instead of failing.

Today `CSkinBuilder::RegisterResources` calls `AddFont` for every font that has an id and a non-empty face. `AddFont` creates the font with `CreateUIFont` and bails out if that fails. It then builds a `UIFontInfo`, measures it, and files it into the window's or the shared set, deleting and replacing any earlier entry with the same key. So every declared font costs a GDI object up front, even if it is never used. `AddFont` itself is public API whose contract is that it returns the created handle, so it has to stay eager.

I will not make `AddFont` lazy. Instead I'll pull the record-building and replacement logic out into a private `StoreFont`, which takes an `OwnedFont` that may be empty and returns the stored info or null. `AddFont` then creates the font, stores it, and measures it. Measuring now happens after storing, so a record that fails to store is never measured. A new public `DeclareFont` stores an empty handle, and the skin builder switches to it. The `SetDefaultFont` call next to it stays as it is, so the default font is still created right away, which matters because it is the fallback.

Realization needs one place. A static `RealizeFont` returns true if the handle already exists. Otherwise it calls `CreateUIFont` with the stored name, size and flags (the flags are stored as non-zero ints) and reports whether it succeeded. `GetFontInfo` calls it after finding the entry. If creation fails, it returns the default font info, matching the existing "not found" path, and `MeasureFont` still runs on success. `GetFontHandle` probably goes through `GetFontInfo`, but I should confirm that.

`FindFontHandle` matters most. It compares settings, not handles, so a declared font must still be found by its description. I'll add `RealizeFont` as the last condition of the match. A font that can't be created is then skipped and the search continues. Because this writes into the record, the method can no longer be `const`, and the header declaration changes with it. The loop can also iterate the two sets directly. It doesn't measure the font, but later `GetFontInfo` calls do.

There are edge cases. Redeclaring an id replaces the old record whether or not it was realized, which is the same behavior as before. `GetFontInfoByHandle` compares handles, so unrealized entries have null handles; I should check that a null argument can't match one of those instead of the default. The `UIFontInfo` header comment also needs updating to say the handle is empty until first lookup.

The test should build a skin with two fonts and exercise both entry points. For one font, `FindFontHandle` comes first. It should return a non-null handle that differs from the default, with `lfWeight` `FW_BOLD` and `lfHeight` -15. `GetFontHandle(21)` should return that same handle, `GetFontInfoByHandle` should agree with `GetFontInfo(21)`, and `tmHeight` should be positive. For the other font, `GetFontInfo(22)` comes first. It should give a real italic handle, and both `GetFontHandle(22)` and `FindFontHandle` should then return that same handle. This pins down that whichever lookup comes first, exactly one font results.